When the path resolver sees files held in memory rather than on disk, the legacy Open statement still goes straight to the real filesystem. Programs run against an in-memory file set therefore cannot read the files they were given. They also write output onto the host disk. Open should read input from the in-memory files, and it should give the same errors a program would get on disk for a missing file, a missing folder, or a folder opened as a file. Output and Append should go nowhere, so the in-memory files are never changed.

Right now FileTable::open checks that the number is free and that the path is not empty, and it resolves the path through paths_. After that it always works on disk. For Input it reads the whole file at Open. For Output and Append it opens a descriptor with O_TRUNC or O_APPEND. The resolver can already report that it sees files in memory through paths_.memory(), but open never asks it. That is the cause: nothing routes the call away from the host filesystem.

I'll branch right after resolve, so the "already open" and "bad file name" checks stay the same in both modes, and hand the rest to a private openHeld. For Input, if memory.file(path) returns bytes, I copy them into f->content, which is where input that is read whole at Open already lives. For Output and Append I open /dev/null for writing. Write-through, Close and sync then follow the normal descriptor path with no special case. The other choice is a write-side buffer in memory, but the files in memory are meant to be read-only, and /dev/null leaves every write-path function alone. The header comment and the declaration need updating to match.

When a read misses, the errors must match what the disk path gives. If the name is a folder, I raise errPathFileAccess. If the parent folder exists, I raise errFileNotFound; if it does not, errPathNotFound. A path with no slash takes the root, "", as its parent, which I'm assuming memory.folder treats as existing. Tests should pin down five cases: reading a held file, each of those three errors, and that Output and Append succeed while leaving the held files unchanged.